In text mode, a page nested too deeply for the HTML parser is not handled the way a page with no readable text is. It should be judged by its raw bytes and get a note in the check report, and no text version should go into history. Without this, such pages break change tracking or pass without the user knowing why.

Today the check run already treats a binary page in text mode (the /bin case, a zip header) specially. It is judged changed by its bytes, it gets one note in the report tied to its entry, and no history version is kept for its URL. Text extraction is now changing so that a page too deep for the parser comes back marked TooComplex instead of being walked to the bottom. Deep nested divs and li-in-dd chains hit that limit, while 900 nested divs still come out whole. The checker probably needs to read that status and fall back to the same path as a page with no text: compare bytes, add a note, keep no version. I prefer reusing that path to inventing a separate outcome, because from the user's side the situation is the same: the text rules can't apply, so say so and compare what we can.

In this test I add a /deep page of 2000 nested divs followed by "x". That should be past the parser's bound, since 900 is within it. I give it the same text-mode options with the ignore rule, so it really goes through extraction. The report should then hold two notes. Their order isn't something I want to pin, so each note's entryId only has to match bin or deep. History for /deep must stay empty. The existing checks on news, including its baseline, stay as they are.